The game rules read the keyboard directly in the middle of a step. The terminal, the optional intel, the dynamic objective and the smoke window all check whether E (or Space) is held at the moment they run. Because of this, a step cannot be driven by anything except the live held-key set. Replaying a run, feeding input from a test, or remapping keys means faking key state. I want every rule in a playing step to act on one command that is decided before the step begins. With the same held keys, behaviour must stay exactly as it is today.

Right now the interact-style rules each call isHeld on raw virtual keys. updateGateAndTerminal opens the safe when E is held near the terminal. updateOptionalIntel secures intel when E is held within reach. updateDynamicObjective completes on E or Space within reach. updateDetection clears the smoke window on E. These checks are spread across several functions that playingStep calls in a fixed order. The step's meaning therefore depends on global keyboard state and not on its arguments. Movement already has the same coupling through movePlayer.

I'm making update take a PlayerCommand and pass it down through playingStep into movePlayer, updateGateAndTerminal, updateOptionalIntel, updateDynamicObjective and updateDetection. Each isHeld(vk::kE) becomes command.interact, and Space in the objective check becomes command.takedown. One option would be to keep isHeld and let tests poke heldKeys. That leaves the mapping duplicated in every rule and ties a replay to key codes, so I'm not doing it. The command is built once in heldCommand from heldKeys plus the toggle-sneak assist and sneakLatched, so sneak latching becomes part of the command too. The one isHeld left in onKeyDown, the shift auto-repeat guard, now checks heldKeys.count directly, probably because isHeld is on its way out. Any callers of update, and any other place that still reads isHeld inside the rules, still need a look.

Edge cases: objective completion must still accept either interact or takedown. Proximity contact without any input must still work for intel and the objective. A paused game must ignore the command. Tests should drive playingStep with a built command and no held keys, and check four things: the safe opens, intel is secured, the objective completes on takedown alone, and the smoke window clears. They should also confirm that heldCommand maps E and Space the same way as before.